When a host database is held past the wait and a PAC stamp cannot be saved, the run's summary says only that the next stamping run will store it. It names neither the record holding the PAC's answer nor that a later cancellation run, of this document or another, will also store it. The summary should say what the store itself knows, so users can find the answer and trust it is kept.

Today outcomeWords, when stampWaits grows, returns a fixed sentence after the UUID: "sin guardar: la siguiente ejecución de timbrado guarda ese timbre sin pedirlo de nuevo". That text is written here, apart from the store. pac::storeStamp already builds `whatNext`, which names the record where the answer waits and what will pick it up. On a busy host, though, storeStamp throws HostKeptAfterStamp, so `whatNext` gets lost before the run's summary is written. I keep one source of truth: storeStamp puts `whatNext` into document.RespuestaError before it throws. The summary then reads "sin guardar. " followed by d.RespuestaError, so it can no longer drift from what the store says. The header comment on StoreOutcome needs a note that RespuestaError carries `whatNext` in this case.

The driver test for a stamp that cannot be stored past the wait has to expect the new wording, including the record path from recordOf(pac.account, 1). It should still check that the stamp waits in one place and that uuidOf(1) stays empty after the run.